The dump tool writes its error messages to standard error in the same Japanese words the window boxes show. That makes them hard for scripts to match. A condition starting with a minus sign is also taken for an option. I want stable English messages and a way to end the options.

Today the help tail says that messages the windows show in boxes go to standard error, one per line, in the same words. So the tool echoes the Japanese box text, for example the Matrix DATA refusal and the lost-action text. A script cannot rely on that. The core now carries messages as codes, and Dialogs gains Tell and TellError, which StreamDialogs overrides to word them in English. The help text has to promise that: each message comes after "lorivane-dump: " and the file it is about, in English wording that stays the same from release to release, even where a window shows it in Japanese. Invalid UTF-8 and control characters are shown as \xhh, which the tool's message printer probably has to do.

The other gap is select. A condition like -VALUE(X) > 0 begins with a minus sign and reads as an option. I document -- as ending the options, so every word after it is an operand. The word after --where is still its condition whatever it begins with. The option parsing itself probably needs a look to match this. Tests should pin down the English wording, the \xhh escaping and select with a condition after --.